On the design page, when the database cannot commit, three actions still leave the page showing something that was never stored. These are Split Panel and Merge Panel from the elevation popup menu, and toggling the Include ICS checkbox. Every other store on every page already reports the failure and keeps the user on the page, showing what is actually stored. These three should do the same: report that the change was not saved, and show the panels and the ICS setting as stored. That way the screen never shows unsaved edits as if they were saved.

The design frame's Save(TWall*) calls panel->Save() on the current panel directly whenever a panel exists, and always returns true. A failed write is therefore never reported, and nothing rolls memory back to the stored state. Other stores in the failed-store test already go through the controller. Grid groups and Analyze Panel are examples: they surface messages such as "The change to the analysis results was not saved: " and leave the page showing what is stored. Split, Merge and the ICS checkbox are probably routed through this Save path, or through something like it, and so they slip past that handling.

I mean to send the panel save through FController->Command and return its result. That keeps the user on the page when the store fails, and it reuses the single mechanism the rest of the frame relies on, so I am not adding a separate error path here. If there is no panel, or no controller, Save still returns true, as it effectively does today. I still need to check that the split, merge and ICS handlers each reach a Command call with a message matching the one the test expects: "The change to the panels was not saved: " for split and merge, and "The change to Include ICS was not saved: " for ICS. Their handlers may need the same wrapping.

In the test, I add three cases to the failed-store table. Split and merge are driven by finding their actions in ElevationPopupMenu() by text ("&Split Panel", "&Merge Panel"). If an action is missing, the test fails loudly rather than crashing. The ICS case clicks ICSCheck. After the failure it verifies three things: the design still shows the stored panel, Wall->IncludeICS() is false, and the checkbox is unchecked. This pins down both the in-memory value and the widget state after the rollback.